Dragging a file from the desktop over the folder tree gives the wrong feedback: the tree does not clearly accept only drops that carry a local file path. It can also offer a move, even though a drop only navigates to the item. Drag-over should accept exactly the drops that would navigate, and always show a link effect, never a move.

Today the browser sets up all its tree events in one HookTreeEvents, and the drop side turns a "text/uri-list" into a navigation, going to the first local name. The test for that path now also calls vtFolders->OnDragOver with the same data, a dsDragMove state and a requested MoveAction. It expects accept to be true only when the list yields local paths. It expects the effect to become LinkAction when accepted and IgnoreAction otherwise. So drag-over and drop must agree on what counts as local. I will pull the uri-list parsing into one function, DroppedLocalPaths, that both handlers call. It keeps "file:" URLs whose host is empty or "localhost", decodes them from their percent-encoded bytes, and skips every other entry. That way the two handlers cannot drift apart.

I am also splitting HookTreeEvents in two. HookNodeEvents will hold the node events. HookInputEvents will hold the drag, drop and other input events. Each caller of the old name still needs to be updated.